The ROM rig and MCU rig write a reference copy of their image when the scenario names one. Today that write goes to whatever path is given. A typo can overwrite the very image file the rig just read, or another input the simulator uses, and the path can also point at a device, a FIFO or a folder. The reference write should refuse those cases with a clear error.

Today RomRig::WriteReference and McuRig::WriteReference return an error string from WriteFileWhole. That function opens path + ".part" and writes the bytes there. Nothing compares the target with the image read from scenario_.xdata or scenario_.image, or with any other file the simulator reads. Nothing rejects a target that is not a regular file. I am replacing it with WriteOutputFile, which takes a label and a list of InputFile entries. It uses stat(), which follows symbolic links, so a link that points at an input is also caught. Each rig adds its own image file to the list. Callers pass any other inputs through alsoRead.

Error strings are giving way to platform::Result across this code, and ReadFileCapped now goes through platform's regular-file readers. So the Apply* functions and WriteReference return Result, and the LoadImage callers throw read.reason(). Callers of WriteReference still need a look. They should pass their other input files, and code that tested .empty() must test the Result instead. Tests should pin down several cases: a refused write when the reference path equals the image path, including when it is reached through a link; a refusal for a FIFO, a device and a folder; and success when writeXdata or writeImage is empty.